The dataset test file defines its own copy of the field-definition helper, `AddField`. The fuzz harnesses and seed generators carry near-identical copies as well. These copies can drift apart. The tests and fuzzers should build table fields through one common helper, so field setup stays consistent everywhere.

In this dataset test, `AddField` is a local function in an anonymous namespace. It adds a `TXBDBFFieldDef`, then sets its name, type and length, and sets `extend_type` only when the type is 'E'. The fuzz header has an inline twin with the same body. The seed generator instead uses a lambda that picks its own lengths. Three slightly different copies exist because the shared test-support headers hold no field helper yet. The lambda's different length rule shows how these copies are already diverging.

I'll put a single `AddField` with the same signature in the `test_support` namespace, in a support header. Here I replace the local definition with a using-declaration. That way `AddNestedFields` and every other call site keep working without edits, which is better than qualifying each call. The fuzz code gets the same treatment. The existing dataset tests should pass unchanged, which confirms that the shared helper still applies `extend_type` only to 'E' fields.